The print dialog (TBeginPrint2) opens too narrow. Some page tabs hide behind scroll arrows or show elided captions. The header line edits are too short for a normal title. A size left over from an earlier opening can leave parts cut off. Each tab caption and field should be shown whole every time the dialog opens, so the engineer can read and fill in everything without resizing.

Today the QTabWidget `pages_` keeps its default behaviour. When the tabs don't fit, it adds scroll buttons and elides tab text, so the dialog never has to grow to show all of them. The header line edits made by the `lineEdit` lambda take a small default width. `FormShow` refreshes the range checks and the tree, but it never resizes. Whatever size the dialog had last time is kept.

I'll turn off scroll buttons and set `Qt::ElideNone`, which makes the tab bar's minimum size hint demand the full width of every tab. I'll give each header edit a minimum width of 40 average character widths. I'll size this from font metrics rather than a pixel count so it follows the font. At the end of `FormShow` I'll resize to `sizeHint()` so every opening starts at the size the pages ask for.

A layout test should open the dialog and check that no caption or tab is cut. It should also reopen after a manual shrink to pin that case down.